Logging in always sends the box video system 0, whatever country is saved in the settings. A box in a country that uses another TV system can come up on the wrong standard. Also, when a TV login finds an empty channel list and the user agrees to open the settings, the sheet should open straight on the channel page, as the main window's settings buttons will now do.

In OnLoginButton I read the saved country from the property file, fall back to 0 when it is missing, and build LoginParams with a hard-coded 0 in the video-system slot. The country-to-scan-range table already maps each country to a low and high frequency and a TV system. So I look the country up there with LookupCountryScanRange and pass its tvSystem. I start low, high and tvSystem at 0 so that a country the table does not know keeps today's value of system 0. Whether the lookup's return value needs checking depends on whether it writes the outputs on failure, and I still need to confirm that. A test should check that a known country yields its table system and that an unknown or missing country yields 0.

In onLoginOk, the empty-channel prompt calls a.m_services.openSettings(main) directly. That call no longer compiles, because the service now takes a first-page index. The main dialog gains OpenSettings(SettingsPage), which checks CanOpenSettings and maps the page to an index for the current UI state. I route the prompt through main->OpenSettings(SettingsPage::Channel) and guard only on main being non-null. The availability check lives inside OpenSettings, so I don't repeat it here.